The lyrics timing editor has no Edit menu, so there is no way to undo or redo changes to the lyrics. Fixing a badly stamped line means re-stamping it by hand. I want an "編集(&E)" menu with undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z). It should nudge the current line's tag 10 ms or 100 ms earlier or later (Alt+Left/Right, with Shift for 100 ms). Ctrl+R should replay from 2 s before the current line. Ctrl+Shift+Insert and Ctrl+Shift+Delete should insert an empty line above the current row or delete the current row. Undo and redo should be greyed out when there is nothing to undo or redo, and the cursor should return to where the edit happened.

Today the main window builds its controls from the client widget and the engine only. The file commands get the grid, *m_controls.FlxGrid, as the thing they load into and save from. So the grid widget is the lyrics data. That is why undo is hard: there is no model to push commands onto, and edits go straight into cells.

I want a document object, LyricsDocument, owned by the window and created before the controls. The controls receive it in createControls, and the file commands work on it in place of the grid. The document holds a QUndoStack, so every change to the lyrics can be recorded and reversed. QUndoStack already provides canUndoChanged and canRedoChanged, and I can tie those straight to the actions' setEnabled. I could track undoability by hand, or build a separate history on the grid. Both would repeat what Qt already gives and would miss changes that arrive through the file commands.

The menu side has a MenuTree with a new EditMenu struct of plain QAction pointers. The window wires these in a new connectEditMenu, called after connectHandlers. Undo and redo connect directly to the stack's slots. Both actions start disabled, because the change signals only fire when the state changes, and a fresh stack emits nothing at first.

The edit operations themselves live in a new EditCommands object. Its targets mirror the dispatcher's: engine, prompts, state, grid and play timer. It needs the engine and timer for replaying from 2 s before the tag. The four nudge actions share one lambda that captures the millisecond offset: −10, 10, −100 and 100. This avoids four near-identical slots. The capture has to be written as ms = ms, because a structured binding can't be captured directly before C++20. When a command is undone or redone, the document emits cursorRestored(stampRow, row), and EditCommands::restoreCursor moves the grid cursor back. Otherwise, undoing a nudge several lines away would leave the user looking at the wrong row.

Edge cases matter. The insert and delete keys are Ctrl+Shift+Insert and Ctrl+Shift+Delete, because plain Ctrl+Insert and Ctrl+Delete are the edit boxes' copy and delete-word keys. Nudging a tag below zero, or nudging a line with no tag, needs a defined result inside EditCommands; I still have to check that. Deleting the last row, and replaying when the tag is under 2 s, also need care. The header comment listing the menus must now mention "編集(&E)". Other files now include shell/qt_prompts.h, which is a separate path change I just keep consistent.

Tests should pin down several things. Undo and redo start disabled and become enabled after one push. Each nudge moves the tag by exactly its offset, and undo restores the old value. Insert followed by undo gives back the same rows. Undo puts the cursor back on the affected row through cursorRestored. Loading a file through the file commands should fill the document, not just the grid.